When a dialog key such as Enter is taken by the form, for example by a default button whose click handler runs a long job and pumps messages itself (as the installation run does), the Enter character still in the queue gets delivered to the focused edit meanwhile. A key the window takes must never show up as a character in the control. When nobody takes the key, the control must still get it as before.

Today HandleKeyDown lets the form handle Tab or run DialogKey first. Only after that returns does it drop the pending WM_CHAR through the dropChar helper. That order is fine when the handler is quick. But a taken Enter can fire a button Click that calls ProcessMessages, and that pump hands the queued '\r' to the edit before dropChar ever runs. So the character has to leave the queue before anything is dispatched. I peek first without removing and check that the wParam is the character this key makes: '\t' for Tab, '\r' for Return, 0x1B for anything else. That way I don't steal an unrelated WM_CHAR. If nobody takes the key, because the control wants Tab, Ctrl or Alt is held, or DialogKey leaves Result at 0, I post the character back with its original lParam, and the control sees it as before.

The test focuses the edit and posts WM_KEYDOWN VK_RETURN, so TranslateMessage in the loop creates the char as a real keyboard would. It asserts that the edit's OnKeyPress gets '\r' when no one takes Enter. Then it adds a speed button whose DialogKey clicks and sets Result, with an OnClick that calls ProcessMessages, and asserts that OnKeyPress sees nothing.